When sending a job to a Ryobi press, the console's own settings are lost. The readback leaves the console's last file in the "Temp" folder so the next write can start from it. Today "Temp" is emptied before the writer runs, so every Ryobi send starts from the bare template and overwrites changes made at the console. Each send should keep the console's last settings and use that file only once. If the write fails, the file should be kept for the next try.

Right now, `JobSender::sendJobToPress` calls `emptyTempFolder()` whenever `jobCommand_` is set. It looks up the format's conversion row and, if `emptiesTempFirst` is set, deletes the files in appDataPath + "\\Temp". `formats::writeConsoleFile` also clears "Temp" before calling the writer when `emptiesTempFirst` is set. Either way, CONSOLE.RY4 is gone before the Ryobi writer can read it. I'll move the emptying into `writeConsoleFile`, after the writer has run, and only when it answers true. I'll rename the flag `emptiesTempAfterWriting` so it says when the emptying happens. The sender then drops `emptyTempFolder`, its declaration and the folder_clearing include. It shouldn't keep its own copy of the step: `writeConsoleFile` is the only place that knows whether the write worked.

Edge cases: a failed write, such as a missing template, must leave CONSOLE.RY4 in place for the next try. A non-job command (a front job) on a Ryobi press still empties "Temp", because the writer runs for it too. The tests should cover several things. A sent RY4 should carry the console's changed byte for unit 2. Temp should be empty after a successful send. A failed send should keep the file. The conversion-table test should use the new flag name.